In the vehicle register, ticking a check box in the grid is only written to the store when the focus leaves that row. Until then the change can be lost, or the panel can show stale data. Each tick should be stored at once, and the screen should show it without interfering with the click.

Today `EntryScreen` has a `rowLeft` hook. It is called with the previous row from `currentRowChanged`, and also before `startNew`, `startModify` and `deleteCurrent`. `VehicleRegister` overrides it, probably to flush pending check box edits. I want the model to write on the click itself, so the hook, its override and all its call sites go away, and the grid lambda only takes `current`. Failures will come back through the model's `storeFailed`. The problem is that the write makes `store::Base::changed` fire while the view is still handling its click. The current handler calls `refresh(currentKey())` right then, which rebuilds the grid under the view that is mid-event.

I will post the refresh with `QTimer::singleShot(0, ...)` instead. A `refreshPosted_` flag coalesces a burst of changes into one refresh. The Browsing check moves into the posted call, so an entry opened in the meantime is left alone. `save` now always refocuses the saved key, so `focusSavedRecord` probably has no users left; I need to check that. Tests should pin down four things: a tick is stored immediately, several changes yield exactly one refresh after the event loop runs, no refresh happens while an entry is open, and a store failure shows an error.